The benchmark positions are defined as string literals inside each benchmark source file. The variant benchmarks own the heaviest Plakoto and Fevga doubles layouts and inline the two opening 6-5 positions. The Portes decision benchmarks own their spread-doubles position and an inline opening. Other tools cannot reuse these positions, such as the new plays command and the upcoming evaluation work, and a copy pasted elsewhere can drift from the original. The positions should live in one shared place, and every benchmark should keep measuring exactly what it measures today.

In the variant benchmark file, the two "heaviest doubles" strings are file-local constants. Each has a comment explaining how it was found and its play count: 2140 for Plakoto and 2052 for Fevga. The two opening 6-5 positions are written inline in their benchmark functions. The Portes decision benchmark has the same pattern, with kSpreadDoubles local and the opening inline. The positions describe test inputs, not benchmark logic. So they belong in a shared header that both files, and probably other callers, can include.

I'll move all six position texts and their explanatory comments into bench/bench_positions.h. I'll use names that say the variant: kPortesOpeningSixFive, kPortesSpreadDoubles, kPlakotoOpeningSixFive and kFevgaOpeningSixFive. I'll keep kPlakotoHeaviest and kFevgaHeaviest as they are, so their benchmark bodies don't change. Each benchmark then shrinks to a one-line call to Decide with the named constant. I'm choosing a header of constexpr string_view constants over a function or table. The existing Decide helpers already take string_view, and inline constexpr variables in a header avoid any ODR or link concerns. The constants should be declared inline constexpr, or live in an anonymous namespace that gives each translation unit its own copy. Either way, the header must compile when included from more than one file.

The texts have to move character for character. Otherwise the "plays" and "candidates" counters, and the timings, silently stop being comparable. The comments about the search for the heaviest layouts should travel with the constants. A check worth making is that each benchmark reports the same plays or candidates counter as before. For the heaviest positions that means plays matching 2140 and 2052. The build files probably need the new header visible to both benchmark targets.